Two problems with PDF output. First, text containing backslashes or parentheses, such as a Windows path like C:\obras\(1), does not come back intact when the PDF's text is extracted; these characters need to survive in any of the standard fonts. Second, if writing the document to disk fails partway, or the final close of the file fails, the existing file at that path can be damaged and the failure may go unnoticed. Close should report the failure, and the previous file must stay byte-for-byte as it was.

The PDF writer already keeps an earlier file untouched when a document is opened but never closed; the existing test for that checks the folder still holds only one file. That suggests output is staged elsewhere and only swapped in on Close. What it probably does not do is check every write and the final close of the staged output before replacing the target, so a short write or a failing close could still end in a truncated PDF over the old one while Close reports success. Separately, strings passed to ShowXY go into PDF literal strings, where backslash and parentheses are syntax; unless they are escaped as \\, \( and \), a path like C:\obras\(1) breaks the content stream or loses characters.

For the disk side I want all writes to go through a single FileWriter-style helper that records any error, checks the close, and only then replaces the target. A bare stream would need the same checks scattered around. To test it without a full disk, the helper needs a hook such as InjectFailureForTests that forces a failure at the Write step or the Close step; the hook should probably fire once, so later tests are not affected. For text, escaping belongs where the literal string is emitted, after the Windows-1252 conversion, so it applies to every font.

The tests should pin both. I extend the bold line in the Windows-1252 test to include C:\obras\(1) and expect extraction to return it exactly. A new test writes "contenido anterior" to viejo.pdf, and for each failure kind opens the path, which must still return 1, adds a page, expects Close to return false, then reads the file back with ReadWholeFile and expects the old content unchanged.